Several test files each keep their own copy of the escape-byte helper, and two of them also repeat the same recording setup: surface, document, 10-point A4 metrics and observer. The copies can drift apart. One shared definition in the common test support header is wanted instead.

Right now the print-job test defines `esc` plus a `Trabalho` struct holding a `SuperficieGravacao`, a `Documento`, `Metricas m{240, 120, 240, 120, 16838, 11906}` and an `ObservadorGravador`. The interpreter test defines the same `esc` and a `Passe` struct with exactly the same four members. The CUPS-backed test has its own `esc` too. Any change to the metrics or the recording setup has to be made twice, and it would be easy to miss one.

I'll move `esc` and a small base struct, `ImpressoraGravada`, into the shared support header alongside the observer helpers. That header then needs `estado.h` and `superficie_gravacao.h`. The local tests derive from the base and keep only their own fields, like `pedido`, `resultado`, `corrida` and `passagem`. Inheriting keeps member access unchanged, so the test bodies probably don't need edits. The base members are declared before the derived ones, so `Passagem passagem{selecionar}` still initializes after its own `selecionar`. The CUPS test drops its local `esc` and includes `comum/gravador.h` to pick up the shared one. Each test file must stop including `superficie_gravacao.h` directly. The existing tests should still pass with the same recorded output.